Very large reference-plane entries in the enhance panel are not taken as typed. Any entry beyond 1e28 is cut down before it is scaled, so 1e29 in millimetres becomes 1e25 m rather than 1e26 m, even though the true result fits in single precision. Every entry whose resulting length and delay single precision can carry should be used exactly, and the stored values must still never become infinite or NaN. Separately, the Help button should open ZoConversion.pdf through the shell and show no message from the panel when the guide or a viewer is missing.

In `Apply`, the entry from `TimeInput` is first clamped to ±1e28 and multiplied by `sqrt(EffEr)`. The result is stored as a float, and the unit step scales it by 0.01, 0.001, or `kLight` and then 1e-9 or 1e-12, casting to float each time. The clamp exists so the float never becomes infinite: an endless extension turns every sweep point into NaN. But it is applied to the raw entry, not to the products. That is too strict in one direction. Millimetre and centimetre entries above 1e28 are shrunk although their metre values fit easily, and a nanosecond entry of 1e29 is also cut, although times `kLight` and 1e-9 it is about 3e28. It is also too loose in the other direction. A large `EffEr` can push the clamped value times `sqrt(EffEr)` past the float range, and nothing guards the later casts.

I would rather bound each product than the input. A small helper that clamps a double to ±`std::numeric_limits<float>::max()` before the cast means every stored value is the largest finite single at worst. I would use it at every step: after the `sqrt(EffEr)` multiply, after each unit scale, and after both the `kLight` and the ns/ps factor. The `kLight` step matters most. Multiplying a float near its maximum by about 3e8 overflows in double-to-float, and clamping there keeps the later 1e-9 or 1e-12 step finite. `RefPlaneDelay` is then `RefPlaneLen / kLight` on a finite value, so it stays finite without its own guard. An entry already beyond any length should still give finite results, as the existing test loop checks.

The tests need to pin exact values with `EffEr` 1. In mm, 2e6, 1e29, 1e30 and -1e30 give 2000, 1e26, 1e27 and -1e27 metres. In cm, 3e38 gives 3e36. In ns, 1e29 gives 2.99792458e28. Each delay should equal the metres divided by 299792458. The 3e38 cm case checks that a value near the float maximum passes unchanged through the first clamp.

For help, `HelpClick` currently calls `OpenDocument` with the title "Users Manual". A missing file shows "File not found: …" with an exclamation icon. The wanted behaviour is to hand the path to `ShellOpen` and ignore the answer with an empty callback. A comment should record that a missing guide or viewer shows nothing. The settings-window test then expects only "No embedding networks loaded" after Command2, and the shell hook should still record the PDF path.